Converting a large grid file from a memory-mapped input asks the system, about every megabyte, to drop the already-scanned pages. Each request is a system call, and the pages are the system's clean, shared file cache anyway, so nothing meaningful is saved. I want the in-memory scan to stop handing text back as it goes, so the conversion does less work and the scan code becomes simpler.

Right now scan_samples takes an optional text_release callback. chunk_pipeline stores it and calls it with slot.end after each chunk is handed to the sink. grid_input::scan with release set, and only for a mapped file, batches these calls a megabyte at a time into mapped_file::release, which on POSIX calls madvise with MADV_DONTNEED over whole pages (the Windows version already does nothing). The premise was to keep a large file from occupying the process's memory. But a read-only mapping's pages are clean cache pages, not the process's own memory, so dropping them gains little. It also costs a system call per step, and a later access has to read them back in.

I'm removing the mechanism end to end rather than making the step larger. That means the text_release type, the parameter on both the declaration and the definition of scan_samples, the member and call in chunk_pipeline, the release flag on grid_input::scan, mapped_file::release on both platforms, and the header comments that promise it. The in-memory path becomes a single scan_samples call, and the cut_short check after it stays. Callers passing true need updating: convert_grid_file and the shortened-file test. That test should still expect ERR_PREMATURE_EOF and fewer than count samples delivered when the file is truncated mid-read.